When an index rebuild meets a table whose header counts more records than the file holds, the user is told nothing about it. The rebuild should keep that table's whole records and name the table in a warning at the end, so a mended header does not pass silently.

Today ReindexOutcome records three things per run: the base names rebuilt, the busy tables as the error box names them, and the tables whose new bag could not be built. Nothing in it can carry a table whose header record count is larger than the file really holds. Such a table is packed and re-indexed like any other, and any fix to its header leaves no trace for the caller to report. I want a fourth list, repaired, holding one ready-to-show text per table, so the end-of-run warning can print it just as the busy list feeds the error box.

I leave ok() alone. A repaired table still gets rebuilt, so it should not turn the run into a failure. It is a warning, not an error. The header comment needs to say what happens to such a table. The rebuild code probably has to detect a header count beyond the records the file holds, keep only the whole records, and push the text. The caller then has to show the warning. A test should build a table whose header overcounts its records and check three things: the whole records survive, the table lands in repaired and also in rebuilt, and ok() stays true.